The module type label ("M3", "M1", "M2", or "??") is known only to the panel code. The panel's check stops type values that are too large, but not negative ones. Logs and other code need the same label. Every place should name the type the same way, and any value that is not a known type should show as "??".

Right now ShowModuleIdentity reads QMB229.moduleType into an int and indexes a private ModuleTypeStr table, guarded only by type < 3. A negative value passes that check and reads before the start of the array instead of falling back to "??". The table also sits in an anonymous namespace in the panel file. Any log line that wants the type name would have to copy it, and two copies could drift apart.

I'll move the names next to the other shared strings like RefVoltageStr and VerificationTypeStr. I'll expose them as a function, not an extern array, so the bounds check lives in one place. The function tests both 0 and 3, and any other value returns "??". The header gets a declaration with a comment listing the names. The panel includes qmb229metrology/log_lines.h, drops its own table, and calls the function. Whether the log writers should use it too still needs a look. A test should pin down 0 → "M3", 1 → "M1", 2 → "M2", and 3 and -1 → "??".